A job saved with a discount outside 0–100%, from an old job made before the field refused such values or from an edited backup, still prices straight from that raw figure. The result can be a negative price or one above the list price. Both the exterior and room estimates should hold a saved discount to that range. A 100%-or-more discount should still be flagged.

Today the exterior estimate passes N(field(job, "discount")) straight into priceOptions, and the room estimate does the same. The field's discountRefusal now rejects anything outside 0 to 1, but that only guards new input. A figure saved earlier reaches the engines untouched. At 1.5 the price probably goes negative, and at -0.05 it goes above the list price. I could clamp inside each priceOptions, but then two engines would each carry their own copy of the rule. I'd rather add one helper beside discountRefusal in the Price module that clamps to 0.0–1.0, and have both engines call it. Then the bound lives next to the rule it mirrors.

Blank, non-numeric and null values should come out as 0, assuming N already gives 0 for those. A unit test should pin 0.25, 1.5, -0.05, "", "abc" and null. An engine-level test should check that every option's price stays between 0 and its list price. It should also check that a discount above 1 still raises a check against the base estimate.